Every fuzz target carries its own copy of the tiny "abort unless this holds" helper. The game-file checks define it as a global inline function, while the hand-over and captain's-record targets keep theirs in an anonymous namespace. That is needless repetition, and it risks clashing definitions when a harness pulls in these shared game checks. All fuzz targets should use one common definition of the helper. The game checks themselves should also be trimmed where a condition is already implied by another check, and made more compact, without changing what they enforce.

Right now this file includes cstdlib only to define an inline Check at global scope that calls std::abort when its condition is false. At least two other fuzz targets define the same thing inside an anonymous namespace. Any translation unit that includes these game checks and also declares its own Check can end up with two competing overloads or a redefinition. I want one small shared header, included by every fuzz target, that provides Check. Each target then drops its local copy and its cstdlib include. A shared header is better than making each copy file-local, because file-local copies still repeat the code and still collide once this header is included.

In CheckPlayable, the missile and fuel maximums are already required to equal std::max of the level-based allowance and the held value. That forces Value to be no greater than Maximum, so the upper half of the two Within checks on Value adds nothing, and I drop those checks. The lower half, Value at least 0, is not implied by the maximum check. Before removing it I need to confirm that a negative value is rejected somewhere else, probably by the reader or by the value's type. The StarIcon range check stays as it is.

CheckConsistent can be tightened without changing its meaning. The four counters can be declared together. The per-sector branch, with its early continue for unscanned sectors, becomes a single Check over a conditional. An unscanned sector must have zero ships, zero destroyed and zero remaining. A scanned one must have Scanned equal to 1, Ships and Destroyed matching the per-axis tallies, and Remaining equal to Ships minus Destroyed. Any other Scanned value still fails. The outer loop over axes no longer needs braces because its body is a single statement.

The other fuzz targets need their own Check and cstdlib include removed and the shared header included. The build for the fuzz targets probably needs the header's directory on its include path. To test, I will build every fuzz target together to catch leftover duplicate definitions. I will also run the existing corpora to confirm that no input now passes or fails differently, especially inputs with a negative missile or fuel value.